Picture import still depends on Qt's image classes. Pictures are read with QImageReader, composited onto white with QPainter, and PNGs pass through QImage on their way into an icon device. The rest of the imaging code is moving to its own pixel buffers and codecs, and this file is one of the last to need Qt's image stack. Loading a PNG, BMP or JPEG picture into a device should work without it, with the same results as today. Large JPEGs must still be shrunk while decoding, and no decode should be allowed to grow without bound.

Today `loadPictureBytes` wraps the bytes in a QBuffer and a QImageReader with auto-transform turned off, and asks the reader for the size. `renderOnWhite` sets a scaled size on the reader when the picture has more than `kWholeDecodePixels` pixels (4096 squared). It reads, resamples with `resampledImage`, and paints the result onto a white `Format_BGR888` surface. `deviceFromSurface` then copies those scanlines into a 24-bit device, bottom row first, between `lock()` and `unlock()`. `loadPngPictureBytes` decodes through `decodePngImage` into a QImage, resamples, converts to ARGB32 and calls `deviceFromArgbImage`. Every step produces or takes a QImage, which is why Qt is still tied in here.

The codecs already exist in the project's own terms. `decodePng` fills an `RgbaImage`, `loadBitmapBytes` reads BM files into a device that `devicePixels` can turn back into RGBA, and the JPEG codec can report a size and decode at a reduced size. So I can split the work by sniffing the format. A PNG signature goes to `decodePng`, leading "BM" goes to the bitmap loader, and anything else goes to the JPEG path. For the size query, a PNG's width and height come from the IHDR bytes at offsets 16 and 20, clamped to 0x7FFFFFFF so the int conversion cannot wrap. A BMP is loaded to learn its size, and a JPEG uses `jpegSize`. One thing still needs a look: QImageReader may have accepted other formats through plugins, and after this only PNG, BMP and JPEG will load. I need to check which formats callers actually route here.

Shrinking large pictures stays the same in spirit. When a JPEG has more than `kWholeDecodePixels` pixels, I ask the decoder for about four times the fitted width and height, and the resampler does the rest. Qt imposed its own allocation cap, so I add an explicit ceiling of 64 << 20 pixels, about 256 MB of RGBA, and pass it to `decodeJpeg`. PNG and BMP are not given a scaled decode; they are decoded whole.

Compositing on white moves into my own loop. Each channel becomes (c·a + 255·(255−a) + 127) / 255, which is a rounded blend and not necessarily bit-identical to QPainter. Tests should therefore compare against this formula, not against old outputs. The loop writes R, G, B rows top first, and the device copy flips them to B, G, R, bottom row first. A picture that is not resampled (already at the fitted size) is used directly. If the resampled result is not exactly the fitted size, the load fails instead of writing mismatched rows. I write through `blockData()` instead of the lock/unlock pair, and I should confirm the two are equivalent for a freshly allocated device. Orientation tags are still not applied, assuming the JPEG decoder ignores EXIF orientation, which it probably does.

For `loadPngPictureBytes`, decoding straight to `RgbaImage` and calling `deviceFromRgba` removes the ARGB round trip. `deviceFromRgba` currently insists on a tight stride and an exact byte count. The resampler or other producers may hand back padded rows, so it should accept stride ≥ width·4 and enough bytes, and read rows through `row(y)`. Alongside this, `deviceFromArgbImage`, `decodePngImage` and `encodePngImage` lose their last users. `decodePngOfSize` and `devicePng` move to `RgbaImage` and byte vectors, and the Mac icon importer follows suit.

Tests should pin down a few things. A half-transparent PNG pixel must composite to the formula's value on white. Row order and BGR order in the 24-bit device must be correct. A BMP must load through the new branch. A JPEG above 4096×4096 must be decoded at reduced size and still fit. Truncated input, for example a PNG shorter than 24 bytes, must fail cleanly. Fitting to maxWidth and maxHeight must keep the aspect ratio as before.